Recalling an Object onto the Now desk where it already lies still writes to the store. On a full disk that same-place recall is refused, and a drop of thousands of Objects freezes the window. A place given again as it stands should store nothing and succeed even with no room left. A real move should store only the attributes that change.

In `ZEVDeskClass::updatePosition`, every call opens a `KELServeurDeLiens::Acte` sized for all four numbers before it checks which ones differ. An unchanged place therefore still reserves ids, and fails when there is no room. I will collect the changed attributes first, return true when there are none, and size the act by that count. To prove this I want a `DeskBase` test in the desk test file. It fills the disk, gives the same place, and checks that it succeeds with the row count and `MAX(ZEVLET_ID)` unchanged. A refused move must return false and leave x at 100. A later accepted move must add spans only for `KELRELATION_ICON_RATIO_X`.

That test needs the full-disk simulation, and `NoRoomForLinks` lives privately in this file. It is a temp trigger on `ZEVLETS` that raises "database or disk is full" and is dropped in the destructor. Copying it would leave two triggers named `plein` to keep in step. So I move it into the shared fixture header just before `DeskBase`. This file's fixtures probably derive from `DeskBase` through that header, so they should still see it, but I need to check that.